The lattice walk over a line reads each matched word through the full lexicon entry, which is wide. It also keeps a per-word "heads" index that FindWords uses for its first narrowing steps, even though the line walk now follows the trie. The walk should touch less memory per candidate word so that more of it stays in cache. The extra index should go, as long as FindWords and the trie still find the same words.

Right now IndexFirstCharacters builds two things: the first_of prefix counts, and `heads`, which packs surface characters 1 to kHeadDepth into 17-bit fields for each word. FindWords reads `heads` when depth is at most kHeadDepth. The line walk goes through the trie, and for each node it loops over the node's words and reads left, right and cost from the full Word. Later, when it checks the tail, it reads reading_end from that Word again. The walk itself never uses `heads`, and the Word records are larger than these four fields. So each candidate costs a cache line that mostly holds data the walk doesn't need.

My plan is a compact Token of four 16-bit fields, stored in the same order as `words`. I build it once after IndexFirstCharacters, store it in Storage, and copy it in Adopt. The walk then reads tokens only. I'll also split the walk into two passes. The first pass descends the trie and records each node that has words, together with its end, and prefetches that node's tokens. The second pass adds the words in order. I make the match buffer thread_local so it is not reallocated for every position. With `heads` gone, FindWords always reads from the pool, which costs a little but keeps everything correct. loaded() should also require tokens.size() == words.size(), so an image without tokens is refused.

A test should check that the trie and the sorted-lexicon narrowing find the same words, both in memory and in the mapped image. It needs a node with more children than kNarrowNode, so that the hashed-edge path is covered, plus misses such as 森丁 and 湖. The mapped-image code probably needs to supply tokens as well, and I still need to check that.